In a test run, an item with several answers can be followed by another item with several answers. A screen reader user who ticks boxes and presses Enter should hear the verdict and then the next question once. The next item's boxes are new, so none of them should be announced as cleared, and focus should land on the first box. Today the reader bus test has no case for two such items in a row, whichever box the learner was on when the first item ended.

The reader bus test in EachStepIsHeardOnceWhereItEnds covers an item of several answers, but only one followed by a plain item. In frmMain::ShowNextQuestion the focus is kept only when it is on optTestA(1) or chkTestA(1), so a learner who leaves the item from the second box is probably treated as having no choice at all. Clearing the ticks for the next item can then reach the reader as state changes on a box that still has focus. The deferred-state code also keeps one set of states per control, not per entry, so entries of a list can blur together. The fixes belong in frmMain, the per-entry keeping and the reader log; this file pins the outcome.

I add two rows to the steps table, both tagged "choice, several, two". The first ticks the second box, goes back to tick the first box, and ends on the first. The second ticks the first box, then the second, and ends on the second. Both expect focus on chkTestA(1) and speech "Right !|dog". To make "dog" a several-answer item asked next, each run updates its VOK row. When "two" is absent, the same statement resets the row to a plain item with Typ, RA1, RA2 and FQ1 at zero and A2 null, so the earlier rows stay as before. I also extend the column comment to explain "two".

The test must show that no "entry N cleared" is heard between the verdict and the question, that the question comes only once, and that it does not matter which box was left. That is why there are two rows differing only in the last box.